Beautifying a large JSON text uses a lot of memory today. It builds the whole parsed value, then a UTF-8 copy of the pretty output, and only then the result text. Re-indenting should need memory in proportion to the text, not the value. The output must stay the same, and invalid input must still be refused.

Today the JSON action's beautify() calls parseText() with exactNumbers, writes the tree with write() in pretty form, drops the tree, and turns the bytes into a QString. The peak holds the input, the whole Json tree and the written bytes together. The tree's per-node cost is far larger than the text, so that is the problem. I want a pretty writer driven straight by the reader's events, so nothing tree-sized is ever held. I also want a readableUtf8() helper, so the caller can release the QString early and keep the lone-surrogate-to-U+FFFD rule.

The catch is repeated keys. Builder merges those once an object is complete, so the layout depends on the whole object. When a key repeats, I fall back to parse() plus write() on the whole text. Number formatting has to match write() exactly: negative zero, doubles that print as integers, the 64-bit limits, and exact numbers. So I pull those formatters out where both writers can share them. A top-level scalar, trailing garbage, NaN and infinities must still give nothing. Tests and the fuzzer should check that, for every input, the streamed text equals write(*parse()) pretty, or that both give nothing. That includes a wide object with a repeated key.